The vertex and crossing calculations in the simulation call the standard library's sine, cosine, tangent, logarithm and power functions directly. Those functions are not guaranteed to give identical last-bit results on every platform or toolchain, so the figures shown for the vertex and the two crossings can drift between builds. They may also disagree with other parts of the model. I want these calculations to go through the project's common maths routines so the displayed results are reproducible and consistent everywhere. The dash-for-no-value behaviour must stay as it is.

Right now `vertex` computes X90 as x plus u0·sin(a)·log(tan(|a|/2)) and Y90 as u0·|sin(a)| − P, all with `std::` calls. `crossings` takes s = sin(a) and returns early unless |R| > |s|. It then forms S = sqrt(R² − s²) and c2 = cos(a/2)², with both squares done through `std::pow(…, 2)`. From these it gets A1 and A2, and each crossing is x + u0·s·log(A), or NaN when A is not positive. The transcendental calls are where platform libm differences creep in. `pow` with exponent 2 is not guaranteed to equal a plain multiply either.

I plan to route sin, cos, tan and log through the `maths` namespace, and to replace the `pow(…, 2)` calls with a squaring helper, which is a single correctly rounded multiply. That means including "model/maths.h". I'm leaving `std::sqrt` and `std::fabs` alone. IEEE requires sqrt to be correctly rounded, and fabs is exact, so wrapping them would add nothing. I'm also keeping the existing guards as they are: the `!(|R| > |s|)` early return and the `A > 0` checks. That way the control flow does not change.

The edge cases depend on how the maths log behaves. With a = 0, tan(0) is 0 and log gives −infinity, and multiplying that by sin(0) = 0 makes X90 NaN, which the display turns into a dash. I still need to check that the wrapper returns a non-finite value for zero and for negative input, rather than asserting or clamping. Otherwise the dash logic breaks.

Tests should pin X90, Y90, X01 and X02 for a few fixed angles and points against expected values. They should also confirm that a = 0 still yields a dash for the vertex, that a non-positive A still yields a dash, and that |R| ≤ |s| still produces no crossings.